On a wide client the P-wave window leaves the left part of the slab bare. No red planes are drawn there on the front face or the top face, so the wave seems to stop partway across the rock. The picture should be covered by planes at any width, including a wide client and a 4:3 one. The default rate is also too slow. Next to the S-wave window, whose defaults are being retuned too, the P wave should run about 1.7 times as fast, as P waves do in rock. The pause, rate and highlight controls should keep working as before.

DrawPicture draws planes for k from 0 to 50 at x = w − 11k + 5·sin(π(f+k)/5). That fixed count covers only about 550 px left of the right edge. When W is half of a wide client, the planes stop well before x = 0 and the rock to their left stays plain maroon. The number of planes has to come from the picture width. I'll put that in a small static LastPlane(w). Plane k stands no further left than w − 11k − 5, and its slanted trace on the top face reaches 40 px to its right. So the last plane needed is the first whose trace lies wholly left of the picture, which is about Div(w + 45, 11) + 1. I keep a floor of 50, so narrow pictures draw exactly what they draw today. The floor also guarantees that planes 20 and 21, which fill edgeA and edgeB, are always reached. Drawing the whole plane of a picture once is cheaper than clipping, and the off-picture planes are harmless.

The sine's period in f is 10, so picture f + 10 equals picture f. With 19 frames, Prepare can draw frames 0 to 9 and copy frames, edgeA and edgeB for f ≥ 10 from f − 10. QImage is implicitly shared, so this halves the drawing work, which now grows with width.

For the rate, the form today sets the cadenza to 100 and the timer interval to 100 directly. I raise the default to 150 in both AddCadenza and FormCreate. I'll write the interval as 200 − 150, so the relation between slider value and interval that the slider already follows is visible. That gives 50 ms, or 20 pictures a second. At 11 px each that is 220 px/s, against the S window's 130 px/s.

The test that follows the wave should loop over planes until they leave the picture on the left, not stop at 50. A new test should open the window at 1880×880 and at 1024×768 and check rows 110 and 84 in every frame. No bare run of rock may be longer than 11 + 2·5 = 21 px, edges included. The rate test should expect an interval of 50 and a value of 150. It should press Home and End and check 195 and 5.